The tree panel (books with their chapters as children) can be dragged narrower than its entries. Then a horizontal scrollbar appears, and the user has to slide the tree sideways and loses sight of the book. It also happens that a node chosen while the panel is hidden or narrow sits out of view when the panel is shown again. The panel should never get narrower than the widest book abbreviation or last-chapter label needs, counting indentation. It should still respect the width the main window's design gives it, adjust when the font or style changes, and keep the current node visible.

Right now the tree panel builds its QTreeWidget with the header hidden and single selection, and then sets it as the dock's widget. Nothing limits how narrow it gets. When the dock shrinks, Qt puts up a horizontal scrollbar and the labels slide out of view. The explorer panel has the same trouble, and I'm giving both the same treatment through shared helpers in AnchoListas: AnchoParaTextos measures a list of strings for a given widget, and PonAnchoMinimoPanel applies a floor to the dock. For the tree, the strings are each book's AbreviaturaLibro plus the last entry of ArbolLibros::TextosCapitulos for that book. I only take the last one because it should be the widest label of that book. Chapters sit two levels deep, under the root indentation and the book's, so I add twice m_arbol->indentation() as extra width.

With a minimum width in place, the horizontal scrollbar has no purpose, so I set its policy to always off. The main window also has a design width (AjustesPrincipal::AnchoArbol). A new PonAnchoDiseno stores it in m_anchoDiseno and recomputes, and the main window calls it right after creating the panel. I first compute in the constructor with a design width of zero, then again once the design width arrives. Text widths depend on font and style, so changeEvent reacts to FontChange and StyleChange by recomputing. Doing this in one function, AjustaAncho, is better than sprinkling setMinimumWidth calls, because the same function serves construction, design width, and theme changes.

There is one edge case left. If the current item changes while the dock is hidden or narrower, the tree's scroll position can leave that node outside the viewport. The viewport already has an event filter for mouse presses, and the constructor also installs it on the tree itself. I'll use that filter to catch Show and Resize on m_arbol and call scrollToItem on the current item. I keep this as an else-branch, so the existing press logic for the viewport stays as it is.

The layout saver elsewhere now clamps stored widths to the panel's minimum. Because of that, a test that saved a narrower search panel width needs a larger value. The tests should check that the tree's minimum width covers the longest label plus two indentations, that a design width larger than that wins, that a font change raises the minimum again, and that the current node can be seen after the panel is shown.